Every fuzz target sets up its own guard so that plug-in descriptions in the fuzz input can never reach LV2 plug-ins installed on the machine. This guard should come from the shared fuzz setup instead, so that every target, including future ones, gets it without repeating it.

Today each Program constructor repeats the same steps. It takes a "no-plugins" child of the FuzzEnvironment folder, creates that directory, and calls setenv to point LV2_PATH at it. Only then does it build the World or the PluginManager and GraphProcessor. The same block, comment and cstdlib include appear in at least three harnesses. A target that forgets the block would quietly load real plug-ins from the host, and it is easy to forget. A small helper called from each constructor would still leave every target responsible for calling it. Setting the variable wherever the shared fuzz environment is prepared, probably next to the folder FuzzEnvironment already owns, covers every target without extra code in each one. I still need to check where that setup lives.

What matters is order. LV2_PATH must be set and the empty directory must exist before any World or PluginManager starts looking for plug-ins. With the block gone from each constructor, the cstdlib include is no longer needed there. A check should confirm that when each target builds its World or PluginManager, LV2_PATH already names an existing empty directory under the fuzz folder, and that no installed LV2 plug-ins are found.